When the page settings are saved, a page without a name causes every page below it to be skipped. The named pages of a page control sitting on an unnamed page lose their caption and check settings. Those inner pages should still be written. Only the unnamed page itself has nothing to key its settings by.

Today WritePageSettings walks the rows and uses `continue` when a row's name is empty. That skips the row's TabCaption and section keys, but it also skips the recursive WritePageSettings call on row.children. So any named pages of an inner QTabWidget placed on an unnamed outer page never reach Config.ini. The fix is to keep the early exit only for the row's own keys: wrap the caption and kPageSettingSections writes in a check for a non-empty name, and always recurse into the children. I don't want to invent a key for the unnamed page. An empty key would write `TabCaption=` entries that mean nothing.

A test should build an outer tab widget whose one page has no object name and holds an inner tab widget with a named page. It then changes that inner page's caption and one check and confirms. It should assert that the inner page's TabCaption and section values are written, including one that stays ticked. It should also assert that no TabCaption value exists under an empty key, and that unrelated sections in the file are kept.